The check-program tests each carry their own small helpers for building command lines, and they disagree. In one file `in_quotes` wraps text in double quotes, in others a function of the same name wraps it in single quotes, and the chess tests have yet another copy called `quoted`. A reader cannot tell from a call which quoting is meant. I want one shared way to double-quote an argument for `run_check`, with POSIX-only single quoting clearly named as such. No test behaviour or expected output should change.

Today the engines test file defines `in_quotes` locally in its anonymous namespace, returning the text wrapped in double quotes. Its `engines` helper uses it to build "engines --file <path> <args>", and the tests use it around fixture paths. It also has a `temp_folder` struct that makes and cleans up a unique directory under the temp path, and a `fixtures` string pointing at the engine JSON test data. The chess tests do the same job with a local `quoted`. The stockfish-tools and match tests define their own `in_quotes` that uses single quotes. The match file also carries a `lines_of` splitter that probably exists in similar form elsewhere.

The root problem is that one name means two quoting styles. Double quotes work for both the POSIX shell and the Windows command interpreter, which matters because these tests also run under Wine. Single quotes only work for a POSIX shell. So I am moving the double-quoting `in_quotes` into a shared place that the test files already include. It probably sits next to `run_check`, which the engines file already uses for `read_file_bytes`, but I still need to confirm where it lands. Then the engines file drops its copy and the chess file switches from `quoted` to `in_quotes`.

I could also have moved every helper to single quotes, or turned the single-quote versions into the shared one. That would break runs under the Windows interpreter, so the double-quote form is the right shared default. The single-quote helpers in the POSIX-only tools and match tests, which pass paths to pgn-extract, node and the shell, really do need shell semantics. They keep their behaviour and get a name that says so, `shell_quoted`, with a one-line comment. Keeping the name `in_quotes` for them would shadow or clash with the shared one and bring the confusion back. The match file's `lines_of` goes in favour of a shared output-lines header.

Once a shared header brings in more names, the engines file's generic local names become a risk. A local `temp_folder` or `fixtures` in the anonymous namespace could collide with, or be mistaken for, a shared helper. So I rename them `engines_folder` and `engine_fixtures`. Their behaviour stays the same: the constructor still makes "orvane_check_engines_" plus a steady-clock stamp under the temp directory, and the destructor still removes it while ignoring errors. Every use in the four tests needs the new names. That includes the import-cutechess and import-banksia calls and the python-read test.

The edge cases are argument contents. The FENs contain spaces and slashes, and the paths may contain spaces, so each must still come through as one argument. Double quotes do that as long as the text holds no double quote or trailing backslash, and none of these inputs do. In the single-quoted shell commands nothing changes except the name. Any other file that still defines its own `in_quotes` will now clash with or shadow the shared one. I need to search the test tree for those, and for leftover `quoted` or `lines_of` copies.

No new test is needed, since this is a pure refactor. The existing expectations are what pin it down. The engines import still prints "imported 6/9" and then "imported 0/9" with the file bytes unchanged, and the banksia import prints "imported 4/6". The chess perft still gives 197281 and 43238, with the castling divide lines as before. The tools and match tests still hand pgn-extract and node correctly quoted paths. Those tests should pass unchanged on Linux and under Wine.